Printing cannot be driven in tests today. The test double for operator dialogs has no way to answer a print dialog, and it does not record what each file dialog was asked to show. Tests need both, to check that printing works and that file dialogs open with the right filter, without showing any real dialog.

The seam interface is gaining a pure virtual printDialog(QPrinter&), and FileDialogOptions is gaining selectedFilter. So ScriptedQuery, the scripted fake in this header, has to override printDialog or it won't compile. It already scripts its other dialogs from lists: fileAnswers, lineAnswers, fontAnswers. I follow that pattern with printAnswers, a list of optional file names. When an answer is present, the fake turns the printer into a PDF printer writing to that path and returns true. When none is left, it cancels. That way a test can read back real output instead of just seeing a boolean.

The queries log keeps only "open|caption" and "save|caption". That is too little to check a filter or a default name, so I also keep every FileDialogOptions in fileDialogs, appended in both openFile and saveFile. Tests should pin down three things: the print caption logged from the printer's docName, a cancel when the print list is empty, and the selectedFilter passed through on file dialogs.